Bitmaps currently carry no record of the colour space or ICC profile their source file declared. The result is that embedded colour information in BMP and JPEG files is dropped, and drawing and adjustment treat every photo's pixels as sRGB. Each bitmap should keep what its file said about its colours. That information should survive copying, 24-bit conversion, orientation and cropping, so the later steps can convert the colours correctly.

Bitmap::Store holds the pixels, colour table, OS/2 flag, RLE bytes and memory charge, and it is shared between copies. Nothing in it describes colour. I am adding a photo::ColorInfo member with a getter and a setter. The setter should not call detach(), because detach() drops the RLE file bytes. Those bytes contain the same profile, so they still match the pixels. When the store is shared I copy it by hand instead, which keeps other copies unaffected. convertTo24 builds a fresh store, so it has to carry the colour across the same way it carries os2, or the info gets lost.

Outside this file, the BMP reader takes csType and the profile offset and size from version-5 headers, and JPEG decoding reads APP2 ICC markers. Orientation and crop copy the info over, since they move the stored values without changing what those values mean. Tests should check three things. Setting colour on a shared copy leaves the other copy alone. The RLE bytes survive the setter. The colour info survives convertTo24.